Restoring a file from a snapshot fetches every chunk with its own store request, even when consecutive chunks sit side by side in the same pack. Large multi-chunk files therefore restore slowly, especially against remote stores. Restore should fetch adjacent chunks together so there are far fewer requests.

Today `RepositoryState::readChunk` returns one chunk's bytes. It reads the chunk from its pack, decompresses it and checks it against its digest. `restoreSnapshot` loops over `file.chunks`, checks `ctx.err()` before each chunk, calls `readChunk` and writes the result with `writeAll`. Because the interface only ever sees one digest, it cannot tell that the next chunk continues in the same pack. Batching inside the restore loop would push pack layout into the restore code, so I move that knowledge into the repository state instead. The new `readChunks` takes the whole ordered list and a `std::function<Error(std::string_view)>` consumer. That lets it merge runs of contiguous chunks into one ranged read. It still hands chunks to the consumer one at a time and in order, so memory is not held for the whole file.

Each chunk must still be decompressed and digest-checked on its own, and errors must still name `file`. Cancellation via `ctx` has to be checked inside the new method, because the caller's per-chunk check goes away. The first error returned by the consumer must stop the reading. Tests should check that multi-chunk files restore byte for byte, including chunks that span more than one pack. They should also cover an empty chunk list.